When a transfer ends in some ways, such as a failed sender start, a stream that cannot begin, or a port being closed mid-transfer, the progress panel can stay drawn after the transfer has stopped, because some of those paths only clear the active flag. Every way a transfer ends should take its panel down the same way. The download-mode teardown and the "invalid size" warning should each behave the same wherever they occur.

In this file, endSectorSender does its own teardown. It clears transferActive and, unless the download has been replaced by a newer one (downloadNumber no longer equals the sender's number), it clears downloadArmed and moves the transfer mode from download to idle with a compare-exchange. Then it hides the progress panel. The short-image path in sectorSender carries its own copy of the invalid-size text and caption and calls messageBox directly. Other places repeat these steps with small differences. abandonStart, transmitNotice and closePort clear transferActive without hiding the panel, and that is how the panel stays behind. I am moving these steps into sender_pacing as shared helpers: stopShowingTransfer, which clears the flag and hides the panel, leaveDownloadMode, showInvalidSize, and beginShowingTransfer for the start side. Each caller then uses one helper in place of its own partial copy.

In endSectorSender I have to keep the replaced-download check. A sender that finishes after a newer download was announced must not disarm that download or push its mode back to idle. So I only call leaveDownloadMode when downloadNumber still matches. That value is now read at the moment of the decision, not at function entry. closePort has to test transferActive with a load and not an exchange, so that the helper does the clearing.

Tests should cover three cases. When a sender ends normally, the mode is idle, downloadArmed is 0 and the panel is invalidated. When a sender ends after a newer download was announced, that download stays armed. A short image raises the stop box with the unchanged text and caption.